The AVX2 plain and ramp loops are slower than they should be. Runs shorter than nine frames, and the last few frames of every run, fall back to the scalar loops. Voices that step faster than one frame a turn pay for a gather on every turn. Ramping voices build their gains one addition at a time through memory. Mixing many short segments or pitched-up samples therefore costs more than it needs to. I want these cases kept on the wide path, and the output must still match the scalar loops bit for bit, as it does today.

At present mix_plain_avx2 and mix_ramp_avx2 go wide only when n >= 9. The first frame runs on the scalar loop, then come whole eight-frame turns, and any leftover frames (up to seven) go back to mix_plain_scalar or mix_ramp_scalar. Inside a turn, wide_values uses two 128-bit loads, but only when the eight frames fall within nine neighbouring values and lo + 8 <= w.last. In practice that means steps of at most one frame. Every faster voice takes the 32-bit gather. wide_start writes the eight indexes and fractions into stack arrays and reads them back as one 256-bit load. The ramp loop does the same with a 16-float gains array on every turn, adding left_step and right_step eight times in scalar code. Each of those narrow stores followed by a wide load probably stalls on store forwarding.

For the loads, I widen the fast path to steps of up to two frames: a span of at most 15 and lo + 16 <= w.last allows two 256-bit loads at s + lo and s + lo + 1. The existing permute-and-blend already picks pairs by half the offset, and with 256-bit sources the lane permute covers all eight words. Near the data's end, where only lo + 8 <= w.last holds, steps of up to one frame keep the 128-bit loads. Anything else still gathers. wide_start can build the 64-bit positions directly in registers and split them into low and high halves with two permutes and two cross-lane selects, so nothing goes through memory.

For ramps I keep exactness. The scalar loop rounds every addition, so a closed form is only valid where each rounded addition adds the same amount. I add ramp_run next to the scalar loops. It returns how many frames, at most max, keep x and the next gain strictly inside one binade with no rounding tie, and it gives the increment r. Over those frames the gains are exactly x + j·r. I take the shorter of the left and right runs, rounded down to whole turns, and produce gains as base + frames·by in registers. A side that does not move returns max. When either side gives no full turn (a binade edge, a tie, zero, negative or subnormal gains), I make one turn with the eight additions done one by one, as before, and then try again. After a run, l and r advance by float(m)·by, which ramp_run's comment says is exact.

For the tail, a part turn handles the last 1..7 frames. wide_values_tail points the unused lanes at the first frame's pair, so it never reads past the frames the scalar loop would read. wide_add_tail uses masked loads and stores, so nothing past the n output frames is touched. The turn does not advance inside it, so the callers set the position to w.p + n·stride. With tails handled, the threshold can drop to n >= 5. I have to check that the closing _mm256_zeroupper still runs before the scalar fallback and before returning. The shared interpolation code moves into wide_interpolate so the full and tail paths compute exactly the same thing.

The header comments need updating: the loops no longer end on the scalar code, and short runs of four frames or fewer stay scalar. The mixer_loops.h comment about the wide loops "starting and ending" on the scalar loops also needs the same fix. ramp_run needs <cstring> and <algorithm> there.

Tests should compare the AVX2 and scalar paths bit for bit: output buffers, final position, and final left and right. They should cover n from 1 through a few dozen, forward and backward steps just under and over one and two frames, positions near the data's end, and an output buffer with guard values after frame n. For ramps, they should include gains that cross a binade, steps that produce a half-unit tie, a zero step, zero and negative gains, and one side moving while the other stays still.